The schema groups come back in whatever order the folder happens to list its files, and on Linux that order follows ext4's hashing. So the group list, and which of two files with the same identifier wins, can differ between machines. Both should come out the same everywhere.

ListSchemaFiles walks the folder through TDirectory. It keeps the ".txt" entries that are not folders and returns them in the order the directory yields them. That order is not an order at all: ext4 lists entries by hash, so the same files can come back differently on another machine. Anything that takes the first match depends on it, such as FindById with two files declaring one identifier. The simplest fix that makes this reproducible is to sort the collected names by their bytes with std::sort before returning. The filtering stays as it is. I change the comment to explain why the order is imposed.

The tests have to change too. They currently take the expected order from a directory_iterator listing, and that helper should go. One test should write g1..g6 out of order and expect g1 through g6, still skipping readme.md and the x.txt folder. The other should write second.txt before first.txt and expect FindById(5) to return "first".